When a wipe job is cancelled after some items failed, the report still says "Everything else was wiped." That is false, because items the job never reached were left untouched. The report should say that the job was cancelled and that unreached items were left as they were, so users do not believe their data is gone.

Today, once the walk ends with failures, the job calls either the injected m_report hook or ShowJobReport with the owner and the failures list. ReportSummary takes only a count, so its wording is the same whether the job ran to the end or was stopped. After a cancel, the "Everything else was wiped" clause claims files the job never touched. The driver knows a cancel happened, so I am exposing that as Cancelled() and reading it inside the GuardFrameworkCall block. Then I pass it through both the hook and ShowJobReport into ReportSummary. I considered adding a synthetic failure entry to represent the cancel, but that would distort the item count and mix a job-level fact into the per-item list. A flag keeps the summary honest and leaves the list as the record of what was actually left.

The JobReport typedef and its declaration have to gain the parameter. The test hook also needs it, along with the direct ShowJobReport call in the ten-thousand-failures test. A file that the cancel caught mid-overwrite after renaming probably belongs in the list as a Cancelled problem naming its new name, so the user can find it. The cancel test should check the new summary prefix, expect two lines, and look for the renamed file in the text.